When a model file declares an extracted section binary larger than the bytes actually left in the file, loading kills the whole process instead of failing. A corrupt or truncated file should make `load` return false and log one clear error, so the caller can recover instead of crashing.

Today `TaggedReader::payload` compares `bin.size` against `in_.remaining()` before extracting the binary to a temp file. If the size is larger, it logs "Failed to read section binary ({} vs {})" and calls `abort()`. I could just swap the `abort()` for a failure return. But the extraction already copies the payload in chunks, and that copy probably reports a short chunk with the same message, so the upfront check duplicates it. I'd rather drop the check and let the short chunk be the single failure path, with a comment saying so. I still need to confirm that this failure propagates out of `load` as false and that the partially written temp file is handled sensibly.

The test should pin down exactly one log line carrying the short chunk's numbers. Those are the bytes left after the whole chunks versus `min(size - whole, kChunk)`, with a chunk of 0x200000. The payload needs to be more than one chunk long so the short chunk is not the first. The declared sizes to cover are one byte too many, a full extra chunk, and 2^40, which shows that a huge size is never allocated up front. The checksum has to be fixed after patching the size so the load reaches this code.